Several map-view test files each keep their own copy of the same small helpers. One is a function that builds a usable canvas rubber band from left, top, width and height. Another turns a column and row into a cell index. These copies drift apart and add noise to every new test. The helpers should be defined once and shared by all the tests.

This test fixture derives from MapViewTest. It defines its own cell(col, row) as col + row * map.Width(). It also has a static band(left, top, width, height) that fills in a classRubberband and sets Usable to true. The edit-commands tests and the features tests carry identical free band functions. Several other fixtures repeat cell, at and a cells-with-features scan. I'll move cell, at and cellsWithFeatures into MapViewTest, since they only need its map. band doesn't touch the fixture at all, so it goes into a small shared support header that any test can include, including ones not built on MapViewTest.

In this file I drop the local cell and band and include the new header. The heights accessor keeps working because it computes its index inline without cell, and the remaining band calls should resolve to the shared free function. I still need to check that the shared band sets the same fields and keeps Usable true. If it doesn't, rubber-band tests would quietly change meaning. No new test is needed. The existing suites passing unchanged is the check.